Item properties can now come from a list in the client's tables folder, but nothing reports how many were loaded or where they came from. Each entry point also reads and loads the tables on its own. The servers and the command-line modes should come by their tables the same way, and the startup summary should include item properties next to the other tables.

Right now Counts builds one summary line covering appearances, creation items, item templates and maps. Each entry names its source through Source with the matching has-flag and list name. ReadClientTables reads the tables folder and logs a red line on failure. Building the static tables is left to the caller, and the game server calls LoadStaticTables itself. The command-line modes probably repeat that pairing or skip it. I'll add a LoadClientTables that reads and then loads, returning false only when the read fails, so every entry point shares one path.

For the summary, I'll append an item properties entry using ItemPropertyCount() and Source(l.hasProperties, kPropertyListName). The count has to be the number actually applied, not the rows read, because a built-in row for a template the folder's list lacks is skipped. The server's startup still needs a look to switch it to the new function. A test should pin down that the summary ends with the properties count and source, and that LoadClientTables does not load anything after a malformed list.